The simulate report and the game-engine report each spell out the same block of run settings by hand: spins, ways, coins, stake, payout, payout name, seed and seconds. The two copies can drift apart. A new setting added to one report can be forgotten in the other, and a key renamed in one place can be missed in the other. I want both JSON reports to build that shared block from one place. Output must stay exactly the same, including key names and order, and the game report must still lead with "engine": "game" and report its own game count as "spins".

Today `simulateReport` and `gameEngineReport` each return a single `Json::Object` literal. Both literals list the same eight settings: spins, ways (from `waysForWaysmult`), coins, stake (`coinbet * waysmult`), payout, payoutName, seed and seconds. After those come the fields specific to each report. The only real difference inside the shared part is where "spins" comes from. The simulate report uses `c.spins`. The game report uses `r.games`, which is the number of games the engine actually ran. The game report also puts `{"engine", "game"}` in front of everything.

I plan to move the shared block into a file-local static helper, `runSettings(c, spins, seed, seconds)`, which returns a `Json::Object`. It takes spins as an explicit parameter, so each caller passes the value it means. That keeps the game report on `r.games`. If the helper read `c.spins` itself, it would quietly change that report's output. I thought about letting the helper take the extra trailing fields as an argument, or merging objects through some generic utility. Both are more machinery than two callers need. Having each caller start from, or append, the helper's object keeps the code readable.

Order matters, because `Json::Object` is used here as a sequence of pairs that is pushed back and inserted at the end. The output order therefore follows construction order, and downstream diffs or golden files probably depend on it. In `simulateReport` I start from `runSettings(...)` and insert the figures at `report.end()`, which gives the same order as before. In `gameEngineReport` the "engine" key has to come first. So I seed the object with that one pair, move each settings field in with `push_back`, and then insert virtualHours, bonuses and totalReturn. The `figure` lambda stays local to `simulateReport`, since only that report uses it. The game report keeps its inline totalReturn object unchanged.

Nothing outside these functions should need to change. Their signatures stay the same, and the helper is `static`, so it adds nothing to the header. The text renderers `simulateText` and `gameEngineText` format their own output and are not part of this. It would still be worth checking whether they repeat the settings in a way that could share the helper later.

A test should serialize both reports for a fixed command and seed and compare them byte for byte with the current output. It should check the full key order, that "engine" stays first in the game report, that "spins" there equals `r.games` and not `c.spins`, and that stake is still coins times the ways multiplier.